When many small events are posted in a burst, the protocol writer writes nearly every event on its own and wakes the client each time. Bursts should instead go out as a few larger writes, with no delay a person could notice.

Today the producer side appends each event to m_buffer with a WireEncoder. It notifies m_ready only when the buffer was empty before the append. The writer thread wakes, swaps the whole buffer out and writes it. With a steady trickle of small events, the writer usually finds only one event or a few, so each write, and each wake-up of the client, carries little. I want the writer to wait briefly once it sees data. It should wait a short fixed delay, or until a sizeable batch has built up, whichever comes first. A stop request should end the wait at once so shutdown is not slowed.

For the wait to end early, the producer must wake the writer when the buffer crosses the batch size. Notifying on every append would bring back the wake-up churn. So I notify in two cases: when the buffer goes from empty to non-empty, and when an append moves it from below kBatchBytes to at or above it. The high-water back-pressure, which is much larger than the batch size, stays as it is.

A test should cover three things. A few events posted together arrive in one chunk. A burst past the batch size is written without waiting out the delay. The destructor still flushes promptly.